Two event loop tests decide when a sending thread has "surely" started waiting by sleeping 50 ms. One test destroys a target while a sender waits on it. The other lets an owner thread end while a sender waits on its loop. On a slow or loaded machine the sender may not have queued its item yet, so the test checks a different path than it claims. On a fast machine the sleep just wastes time. The tests should go ahead only once the sender is really blocked waiting for its answer, and they should fail if it never blocks.

Today, in DestroyingATargetDropsItsWorkAndReleasesSenders, the sender thread sets a `sending` flag and then calls `Send`. The main thread spins on that flag, sleeps 50 ms and then resets `doomed`. LoopOfAnEndedThreadRefusesWorkAndReleasesSenders does the same thing from inside the owner thread before that thread ends. The flag only says the sender is about to call `Send`. The sleep is a guess that the item is queued and the sender is parked by then. If the guess is wrong, `Send` may see an already-dead target and return false anyway. The test still passes, but the "releases senders" path never runs.

The project's testing/thread_state.h probably has what I need. `qvtest::ThisThreadId()` gives a thread id that another thread can observe, and `qvtest::ThreadBlocks(tid)` reports whether that thread is asleep in a blocking wait. Other tests (named mutex, base event) are moving to the same pattern. So the sender publishes its tid just before `Send`, and the other side spins until the tid is non-zero and then asks `ThreadBlocks`. That leaves one catch. "Blocked" must mean blocked in the wait for the answer, not somewhere earlier inside `Send`. The first send on a thread may set up per-thread state, such as a waiter object or allocator arena, and that setup could itself take a lock or sleep. Then `ThreadBlocks` would report true too early.

To rule that out, I warm up each sender first. I make a loop whose thread has already ended: spawn a thread, take `EventLoop::ForCurrentThread()`, and join. A send to that loop is refused at once, and I expect false. But it still goes through the per-thread setup, so the later real send blocks only in its wait. I keep this in two small helpers, ClosedLoop and WarmUpSends, with comments that state that assumption. The closed loop has to be made before the sender thread starts, and it has to outlive that thread.

In the ended-thread test, the check runs on the owner thread, which is not where gtest assertions normally live. Rather than assert there, I store the result in a plain `sender_waited` bool. I check it after both joins, and the joins give the ordering. In the destroy test, the main thread can use `EXPECT_TRUE` on `ThreadBlocks` directly before `doomed.reset()`. The tid atomics are `pid_t`, and zero means not yet set.

What the tests should pin down then: the sender is seen blocked before the target or loop goes away, and `Send` still returns false (`send_result` is 0). The existing checks stay as they are: the Tracked item is destroyed exactly once, and later posts to the ended loop are refused. The `milliseconds` sleeps go away in both tests. I don't need a `sending` flag any more either.